Three server test suites (the data API, import API and source tests) each carry their own copy of the same per-test setup: a temp data folder, opening the log, clearing the claim-serial hook, closing the store, and a card-path helper. The two HTTP suites also repeat the same suite-level server startup. The copies have already drifted apart. The suites should share one setup so that they stay consistent and new server tests are easy to write.

Today DataApiTest, ImportApiTest and SourceTest each define SetUp to point the data folder at a TempDir, openLog into it, null the claim-serial hook and closeStore. Each TearDown repeats the hook reset and store close. The copies differ. SourceTest also clears the summaries hook in TearDown, and its one archive test sets buildSummaries itself. The HTTP suites set buildSummaries once in SetUpTestSuite. The card() helper cleans the path in two suites, but ImportApiTest returns it raw. The TempDir member is dir_ in two suites and data_ in the import suite. The two HTTP suites also repeat the same startup: create an HttpServer, listen on port 0, install routes, set the hook, and detach a serve thread.

I'll add a shared SourceFixture that owns dir_, card(), and the setup and teardown. It will also have a startSuiteServer helper that takes a lambda for installing routes, so each suite keeps only its own route choices. ImportApiTest then uses dir_ instead of data_. Because the fixture will handle summaries, the extra buildSummaries call in SourceTest can go. Per-test summaries handling is my choice here. The existing tests should keep passing, and those in the import suite will now get the cleaned card path. Comparing a cleaned path against a raw one is worth checking.